On Windows, the tests that make a file "in use" hold it with a JUCE input stream. JUCE's input streams share deletion, so they do not actually block a rename or delete, and these tests never simulate a real busy file. The tests should hold files the way a running or locking process would, so the in-use paths are truly exercised.

Today the FileInUse helper, and the matching spots in the SafeDelete and EndToEnd tests, open a juce::FileInputStream on Windows to keep a file busy. One old comment claims JUCE opens without FILE_SHARE_DELETE, but the handle does share deletion, so a rename or delete still gets through. That has started to matter. InstallationRecord::beginObject now asks Platform::removalBlocker before moving an item aside. That check opens the file with write and delete access, so a handle that shares deletion would not make it fail. I switch the helper's member and construction to juce::FileOutputStream, which shares reading only, and fix the comment to match. I don't lock with a raw CreateFileW, because the other tests already rely on JUCE streams and an output stream is enough. The native branch keeps its non-empty folder.

The tests should pin down that a held file gets a sharing violation as its reason. Its object should fail and its entry should stay for a second uninstall.